When the translation table is open over a form, harvesting the form's texts also picks up the table's own widgets, such as cbGoogle and mnuTercume, as if they belonged to the form. They should be left out, so that only the form's real components get rows.

The test for TercumeEt checks the rows harvested for FKISI: the labels it expects, no Tag 7 items, and no duplicate of the shared AKaydet row. The translation table opens as a child window of the form. Because of that, walking the form's children with findChildren reaches the dialog's controls too. The cause is that object parentage is being read as "part of the form". I want harvesting and component lookup to stop at any window boundary other than a pop-up menu.

In the test, I'm adding a count for FKISI rows named cbGoogle or mnuTercume and expecting zero. These are probably the table's controls. The message says why: the table is a child window of the form, not a part of it. The existing check that the listed count equals all FKISI rows stays. It would not catch stray dialog rows by itself.